The program reads its command line in two separate places. The window start-up accepts `--no-splash` and one class file. Printing without a window, through `--print` or `--print-to-pdf`, has its own loop. A third check scans the raw arguments to decide which of the two applies. The two sets of rules drift apart: an option valid in one mode can be treated as unknown or as a file name in the other, and error wording differs. There should be one reading of the command line that decides whether to print, and both modes should follow it.

Today `RunCommandLinePrinting` first calls `asksForPrinting`, which scans argv for a literal `--print` or `--print-to-pdf` and returns nullopt otherwise. If printing was asked for, it builds a `QApplication` and runs its own `parse` into a local `PrintRequest`. That request holds the PDF path, the page size as a `QPageSize`, the resolution, the report name and the column mode, with the class path kept as raw bytes. Separately, `CMarkwiseApp::ParseCommandLine` reads a `QStringList` for the windowed start. It knows `--no-splash`, rejects anything else starting with `-` except a lone `-`, and allows a single file.

These are three readers of one grammar. The printing parser treats `-x` as a class file, while the app parser rejects it. The app parser knows nothing of `--page-size` and friends. The decision to print is a plain string match that ignores whether the word is really a switch or the value of another one. Every new option has to be taught to each reader, and nothing forces them to agree.

I will move all of this into one parser in core, `ParseDesktopCommandLine` in `desktop_command_line.h`. It returns a `DesktopCommandLine` carrying the start action, the fields printing needs, and an error string. The caller in main then decides between opening windows and printing from that single result. `RunCommandLinePrinting` is only reached when the start action is Print, so it returns a plain int, and its header comment should say exactly that. The app's `ParseCommandLine` and its `QStringList` include go away, and the window start reads the same structure.

The core type should not depend on Qt's page types, so it stores a paper choice: Letter, A4 or Locale. This file maps that choice to a `QPageSize` in `pageSizeOf`, which returns an invalid size for Locale. That keeps the "invalid means the locale's" rule the PDF writer and the printer path already use. Paths stay as the bytes the shell gave, `std::string`. `LoadClassFile` gets them unchanged, so a class file name that is not UTF-8 still opens. They are decoded with `fromLocal8Bit` only for messages, the window-style title, and the PDF output name. The report name becomes a `std::string` and goes straight to `makeReport`. `allAssignments` picks `SheetPrintColumns::All` or `LastThatFit`. The resolution bounds check moves with the parser, and I need to carry it over rather than drop it.

Ordering matters. The parse still happens after `QApplication` is constructed, on `ArgumentsAfterProgramName(argc, argv)`, so Qt's own options are probably already taken out of argv by then. The caller in main decides the start action before that, and it needs a look to confirm it parses the same way. Otherwise a Qt option could tip the decision differently from the later parse. An error from the parser still becomes one line on stderr and status 1 through `fail`, with newlines flattened. The offscreen platform and the quiet message handler stay as they are. I also need to check every caller of the old `std::optional` return.

Tests should pin the shared parser directly. `--print` alone with a file starts a Print action. `--print-to-pdf` consumes its value, so that value is never mistaken for the class file. `--no-splash` is accepted in both modes. Unknown options and a second file produce an error. A bad page size or an out-of-range resolution is rejected. Existing tests of `CMarkwiseApp::ParseCommandLine` probably need to move to the new parser. The end-to-end printing tests should still produce the same PDF pages for Letter, A4 and the locale default.